The dense product in DenseRegions::multiply sizes its row panel from the configured panel budget alone. A large budget therefore produces one enormous scratch buffer, and every element of it is first zeroed and then overwritten by the region fill. That wastes memory and time. The panel should stay bounded at a modest size, and it should not be initialised pointlessly before the fill.

Right now multiply works out `rows` as panel_bytes_ / (8·n), clamped to [1, n], and allocates a std::vector<double> of rows·n. A vector value-initialises its contents, so the whole panel is zeroed. Then region() writes every entry of each nr×n slice before gemm reads it. Past a certain panel height, gemm gets no faster with larger panels, so a big panel_bytes_ costs memory and a full zeroing pass and buys nothing. I cap the budget at 32 MB by taking the min of panel_bytes_ and 32<<20 before dividing, and I keep the existing clamp so `rows` is still at least 1 and at most n. When n is large, 8·n can exceed 32 MB; the clamp then still gives one row per panel, which is fewer rows than before whenever panel_bytes_ is at least 16·n.

For the buffer I use a unique_ptr<double[]> filled with plain new double[], so nothing is set at allocation. This relies on region() writing every entry of the nr×n slice it is handed. That matches how the factorisation engine now skips its fill_n when fills_all() holds, but I still need to confirm that region() writes every entry for dense regions. A test should compare y and abs_rows against a reference product for n both smaller and larger than one capped panel, including a final partial panel where nr < rows.